The device-level die-info code still depends on the design-image reader. It includes the reader and image-info headers and takes a reader pointer. So the device layer cannot be built or tested without the image layer, even though the image reader already depends on the device code. The headers are also being organised by module (core, device, image, analysis, assembler), and this back-dependency breaks that layering. The device code should work against any source that can supply option data, per-location die codes and the design's part name. Part lookup should not need an image-specific struct. Behaviour and messages stay the same.

Today `VELMAR_COMMON_DEV::get_die_info_from_sof_data` and `retry_to_get_die_info` take a `VELMAR_SOF_READER*`. They call `get_taskel_die_info`, `get_option_data` and a file-local helper, `get_reader_part_name`, which checks `get_device_info()` for null and returns `metadata_info.device_name`. That is why the device file includes `velmar_sof_info.h` and `velmar_sof_reader.h`. `get_dev_part_info` takes the whole `basic_info`, but it probably only sets `family_variant`, even though the callers pass the whole struct. I'll narrow it to `family_variant`, so the device side doesn't need the image basic-info type. Every caller then passes `basic_info.family_variant`: the reader's `read` and the bundled-data tests.

I'll define a small abstract source in the device module with three methods: option data, the die code at (x, y), and the design part name. The device functions will take that instead of the reader. The reader implements it. Its `get_option_data` and `get_taskel_die_info` become overrides, and `get_design_part_name` moves into the reader with the same null check and message as before. I could forward-declare the reader in the device code instead, but that keeps a dependency from device to image and only hides it from the includes.

One subtlety: the test double in `sof_reader_double.h` probably overrides `get_device_info` and not the part-name method. Because the reader's `get_design_part_name` calls the virtual `get_device_info`, a double should still feed its part name through. That needs a look, along with any other subclass or caller that passes a reader. The includes of the module headers also have to move to the new `velmar/<module>/` paths. Tests should pin down three things. A die grid built from the double should still pick up the part name. A null device info should still raise "sof_reader->get_device_info() != NULL". And the sample images should still give the same die grids and HBM flags.